Copying cells from the summary produces broken output when a cell's text contains a tab or a line break: the pasted plain text gains extra columns or rows and stops lining up with the header. Copying rows from the job sheet already avoids this. Summary copies should behave the same way so they paste cleanly into spreadsheets.

Right now `SummaryCells` builds its own tab-separated text and HTML table. It joins each row with tabs and ends it with a newline without touching the cell text, so an embedded tab or line break splits one cell into several. `SheetCells` in the sheet export code has the same table-building loop, but it also replaces tabs and line breaks inside each cell ("would start another cell"). The two copies have already drifted apart, and that drift is the bug.

Instead of copying that cleanup into the summary, I'll pull the loop out of `SheetCells` into `CellsMimeData`, which takes a vector of `QStringList` rows and returns the mime data. `SheetCells` keeps sorting its row indices and builds the rows from `Cell`. The new function has to be declared in sheet/sheetexport.h so the summary code can include it. `SummaryCells` then puts `text.header` at the front of `text.rows` and hands them over. One side effect: the header becomes an ordinary `<td>` row instead of `<th>` cells, which I accept for a single code path. A summary with no data rows still copies just the header. Tests should check three things: a summary cell containing a tab or newline pastes as one cell; the header is the first line of both the text and the HTML; and sheet copies come out as before.